Two-digit years are read with a fixed rule: 00–29 become 20xx and 30–99 become 19xx. That breaks as the calendar advances. From 2030 on, a "30" typed or stored by a user would come out as 1930. Two-digit years should follow a window that moves with the current year, the same everywhere dates are read. The column conversion docs should say so too.

Today the pivot at 30 is hard-coded in several places. The column conversion helper has its own twoDigitYear. The quote time reader adds 2000 or 1900 based on year < 30. A local fullYear in the date parsing code does the same, and quickQuoteTime repeats the ternary. The header comment for convertForColumn also states "Years 00-29 are 20xx, 30-99 19xx". Because the rule is frozen, it goes wrong once the clock reaches 2030. Having it scattered also means one site could be fixed while the others are missed. Rather than moving the constant, I am making every site call one shared plat::fullYear. That function works out the century from the clock's year.

The tests fix the window at 2026: 00–45 map to 20xx and 46–99 to 19xx. They also cover the window boundary as it moves across years (2029, 2030), the rollover near 2080–2090 across a century, and out-of-range inputs such as 100 and -1, which must pass through unchanged. A ScopedClock keeps the tests deterministic. The header comment now just points at plat::fullYear instead of giving fixed ranges that would go stale.